Working-copy and temporary files are named only by a counter (such as "~trv0000.TMP"), so nothing shows which engine process made them. Files left behind by an engine that crashed or was killed stay in the temporary folder forever. Each temporary file's name should identify the process that owns it, and files left by engines that are no longer running should be cleared. The sound tests must still check which working-copy name a registered sound gets.

Today reserve_numbered_copy builds names with snprintf as "~trv%04i.TMP", and make_temp_file produces "trv" plus four hex digits. The sound tests hard-code "~trv0000.TMP" for a resampled copy and "~trv0001.TMP" for the case where number 0 is already taken. Those names are changing to carry the process id, with a dash before the four-digit counter, for example "~trv<pid>-0000.TMP". That way files whose owner has ended can be told apart and removed when the engine opens or when the temporary or recording path is set. I am adding a shared name builder, platform::file_system::temp_file_name(prefix, n), which the engine uses. The tests should call it too instead of spelling out getpid and the hex format again, so the expected names follow a single definition.

The path-setting test needs care. It creates number 0 before calling trvSetTempPath so that the copy lands on number 1. That file must carry the current pid, or the engine would still take number 0. It also matters that trvSetTempPath now clears stale temporaries: the file made beforehand belongs to a live process, so it survives, and the expectation of number 1 still pins down that existing numbered copies are skipped. The stale-cleanup and name-pattern cases get their own tests with dead and live pids, and those tests also check that folders are left alone.